The injectable timers exist only for channel players, where they live under the players code and have channel-specific names. Other parts of the program, such as the scheduler's and the clock's ticks, need timers that tests can drive by hand too. The timer interface should become a program-wide facility that any component can take, with the channels keeping their current behaviour.

Today the channel player header pulls in players/ChannelTimers.h and holds its position, line-in and URL timers as ChannelTimer objects. It gets them from a ChannelTimerSource in its dependencies, or from QtChannelTimerSource::Shared() when none is given. Nothing in that interface is channel-specific: a timer starts, stops, reports whether it is active and fires a handler. Only the name and the location tie it to players. So I am moving the header into core as core/ProgramTimers.h and renaming the types to ProgramTimer, TimerSource and QtTimerSource. I am not adding a second, parallel timer abstraction for the scheduler, because that would duplicate the Qt implementation and the test fakes.

This header only swaps the include and the member and dependency types. The player constructor, ChannelMicrophone, ChannelWindowDependencies and ChannelWindow all have to follow. The hand-cranked timer source that the tests define privately can probably become a shared test helper that the scheduler's tests reuse. Semantics stay the same, including the case where an interval of 0 or less stays enabled but never fires. The existing channel tests should still pass unchanged against the shared helper.